Loading a large data file into the grid costs more memory than it should. Each record row is stored packed in the arena in a fixed number of bytes, but the grid also keeps a separate span entry per row, so the bookkeeping adds a large share on top of the packed data. For files with millions of records this overhead matters. Record rows appended back to back should cost little beyond their packed bytes. Everything else must behave as before: row counts, row text, editing, inserting, removing, truncating, resizing columns, moving and clearing the grid.

Right now addRecordRow writes the packed row (kPackedBytes each) at the end of the arena and then pushes a Span whose off is the old used_ and whose len is the kPackedRow marker. reserveRecordRows reserves room in spans_ as well as in the arena. So every record row pays for a Span next to its packed bytes. Yet when records are appended one after another with nothing in between, those Spans carry no information: the offsets are evenly spaced by kPackedBytes and the len is always kPackedRow.

My plan is to keep such rows implicit. The grid's last rows can form a run: runRows_ rows packed one after the other from arena offset runAt_. rows() becomes spans_.size() plus runRows_. A spanOf(row) helper returns spans_[row] for the rows with Spans and computes off and len for rows in the run. Both rowText overloads go through spanOf, so readers do not need to know about the run. I prefer this to a more compact Span type or a separate index vector for packed rows. Either would touch every reader and every mutation path. The run costs only two counters, and it is cheap to give up: endRun() turns the run into ordinary Spans as soon as anything else changes the grid.

That means every mutating path that indexes spans_ directly has to call endRun first: setRows, setCols (only when the column count really changes), setText, addItem and removeItem. truncate should compare against rows() and not spans_.size(), or it would miss rows in the run. In addRecordRow, the run only grows while its end is still the end of the arena. If runAt_ + runRows_ * kPackedBytes no longer equals used_, something else wrote to the arena, and I end the run before starting a new one at used_. grow() probably needs a look too: if it can ever move or compact rows while a run is open, runAt_ has to stay correct. reserveRecordRows stops reserving Spans, because run rows need none.

The paths that rebuild or reset the Span vector must also reset the run. takeRowsOf builds the new grid from src.rows() through src.spanOf(i), so run rows come out with real Spans. Its byte estimate also has to count src.runRows_ * kPackedBytes, and spans_ reserves src.rows(). rebuild and unpackedRowText swap in the fresh spans_ and so set runRows_ to 0. clear sets runRows_ to 0 as well. The move assignment must carry runRows_ and runAt_ across and zero them in the source. The move constructor and any copy paths probably need the same handling and still need a look. Because unpackedRowText is const and resets the run, the two new fields are mutable like spans_.

Edge cases include an empty run, which makes endRun a no-op. Another is a run that follows text rows, where spanOf subtracts spans_.size() to get the index inside the run. The duplicate-span sharing in takeRowsOf compares offsets, so run rows, which are all distinct, never match one another by accident. A suffix mismatch in addRecordRow returns false before touching the run.

Tests should append many record rows and check rows() and each row's text. They should then check that setText on a run row, addItem between record batches, removeItem, truncate into the run and setRows all give the same results as before. A column change with a run open should keep every row. Moving a grid with an open run should leave the source empty and the target readable. clear() followed by appending records should start a fresh run that reads back correctly.